The test harness can parse a script of frame-numbered input events and map key names, but nothing checks that those events actually reach the game on the right frame, or that a frame limit ends a headless run. I want a headless run to replay scripted input frame by frame and finish cleanly after the requested number of frames, so that automated playthroughs are repeatable. Frame-0 events should apply before the first frame, taps and clicks should release on the next frame, and the clock should advance a fixed 1/60 s per frame, with no dependence on wall time.

Today the harness tests only cover script parsing and `plat::keyFromName`. What I need to lock down is the runtime side. After `Harness::install`, each presented frame, meaning each `plat::gfx().flip`, should advance the harness frame counter. It should then inject the script events for the new frame into `plat::input()` and step a fake clock. Once `HarnessOptions::frames` is reached it should raise a close request. Using the normal close path matters because game loops already watch `closeRequested()` and need no special exit. The hook into the platform runs through `plat::setFrameHook`, so teardown clears it again.

The timing semantics are the subtle part. Frame-0 events have to be in effect as soon as `install` returns, so that a `move 10 20` already shows in `canvasMouseX()` before any flip. Events for frame N land right after frame N is presented, so `keyHit(KEY_A)` is 0 after the first flip and 1 after the second. A scripted key or click is a tap. It is down on its frame and released on the next one, and the hit count survives the release, which is why `mouseHit` is still 1 after the button goes up. Text events should go through the character queue that `getChar` reads. Mouse coordinates in the script are canvas coordinates, so the test sets a 1024x768 virtual canvas that matches the display and checks positions through `canvasMouseX`.

The test runs fully headless: platform init, a headless display, and a six-frame script. It checks each frame's effect in turn. At the end it checks that `closeRequested()`, still false after the fourth flip, is true after the sixth flip and that `h.frame()` reads 6. It also checks that `plat::millisecs()` moved by about 100 ms, since six frames at 1/60 s each make 100 ms, allowing 1 ms for rounding. Afterwards it clears the close request, removes the frame hook and shuts down the platform, so that the singleton harness and global input state don't leak into later tests.